When a skinned window is minimised, its caption strip can be lower than the caption the skin lays its buttons out for. Buttons placed lower in the skin then stick out past the strip's bottom edge and are drawn cut off. A minimised strip should show each caption button whole, or not at all, and never show a clipped fragment.

PaintCaptionBar lays the buttons out with PlaceButtons(width), using the skin's coordinates for a full caption, and then draws them into a bar of barHeight. In the minimised case that height can be less than a skin button's bottom edge. With the test's skin lowered by six pixels, the close button reaches 27 while the strip is 24, so the bottom of the button falls outside the bar and gets clipped.

I would rather not change PlaceButtons or the skin data, because the normal caption layout is correct. Instead, only when minimized is set and after placement, I fit each visible button into the strip. A button whose rect already lies inside the range from 0 to stripHeight stays where it is. A button that doesn't fit but is no taller than the strip moves vertically onto the strip's centre line. A button taller than the strip is made invisible and its rect is emptied, so that drawing and hit-testing probably skip it. Buttons that are already invisible are left alone.

The test lowers every button's YCoord, minimises the window, and checks that each button still shown has top ≥ 0 and bottom ≤ the strip height, and that at least one is still shown. It then restores the coordinates.